The 64-point forward DCT-II, given a trailing-zero count below 32, may leave its upper 32 coefficients unwritten instead of zero. No caller passes such a count today, but the output should not depend on that: the lower 32 coefficients should be unchanged and the upper half always zero.

The 64-point forward DCT-II keeps only its lower 32 coefficients, so the upper half of the output has to come back as zeros. The zeroing probably keys off the tail count the caller passes, on the assumption that it is at least 32. With a smaller count, such as 16, positions from coefficient 32 upward could keep whatever the buffer held before. Every current caller passes at least 32, so the fault is latent. I would rather have the transform zero the whole upper half whatever the tail is than add an assertion that trusts callers. The actual fix in the transform still needs a look.

The test reuses the ramp input and the two-line layout from the existing check, where coefficient k of line 0 sits at index k*2. It runs the 64-point slot with shift 5, two lines and a tail of 16. It then checks that the even entries for k below 32 match the reference dct64 result, and that every entry from index 64 onward is zero.